At start-up the window shows its cover and then stays on it until everything has been built: every page, the skin, the task list, the cloud and every stored device. Only after all of that does the user see anything useful. With many stored devices this wait gets long. What is wanted is that the left bar and the device page, with the rows that fit in view, appear as soon as possible. The rest of the window and the remaining stored devices should follow once that first screen is on screen. A window with a lock password must still show no device before its lock screen.

Today the constructor either builds everything at once or, after the cover's first paint, calls build(). That calls buildUi() for every page and then createObjects(). Language::init(), m_settings.load(), createDevList() and finally addStoredDevices(m_settings.devices()) all happen inside that one pass. Nothing of the real window paints until the whole pass is done. Part of the cost of the first drawn text is fontconfig reading its configuration, and that happens on the main thread when the first text is drawn.

I want to split the build in two. buildFront() loads the settings, selects the language, and makes the content widget, the left bar and the device page. It fills their colours and the title picture, selects the device tab, places the tabs and creates the list. It then adds stored devices one record at a time until the list holds rowsPerView() rows. A record that produces no row, such as an unreadable MAC, takes no place, so I count rows and not records. m_storedShown remembers how far it got, so the later full pass adds only the rest. Before that, prepareFirstScreen() asks the skin to prepare the pictures the first screen needs, and starts QFontDatabase::families() on the global thread pool so the fonts are set up on another core. Because that job touches the font database, the destructor has to wait for the pool before the application goes away.

buildUi() keeps the other pages. build() calls buildFront() only when m_content is not yet made, so Start::Now still works. Language::init(), m_settings.load() and list creation move out of createObjects(). The list's signal wiring goes into a separate connectDevList(). placeTabs() also needs to exist. Widgets made in an already-shown window stay hidden, so the show loop becomes showMadeControls(). It walks all descendants, parents first, and shows hidden ones whose parent is visible. I use it after the first screen and again after the full build. When a lock password is set, I skip the early screen and build everything before hiding the cover.

The tests should check that the first rows paint before the remaining stored devices are added, using a stored set that includes an unreadable record. They should also check that a locked window paints no device row before its lock screen, and that building after the first frame still yields the same set of shown controls as building at once.